When the damaged-SSTable restore test fails, its output can't be read. The comparisons print whole maps of live data files, with the raw bytes of each SSTable component, so one mismatch buries the console in binary noise. Nobody can tell which file or which table differs. The test should keep checking exactly the same things: the other tables match the backup, the damaged table is untouched, and an unselected keyspace keeps its data. A failure should print something short enough to read and act on.

The test gathers live data as a DataFiles map, keyed by path (the Select helper checks that a key ends in " " plus the table name), with the file contents as values. Select narrows the map by keyspace and table. The three EXPECT_EQ checks then compare these maps directly: the restored tables against `expected`, the damaged table after against before, and ks2 after against before. When they match, all is well. When they don't, gtest prints both containers in full, and every value is raw SSTable content. That printed dump is the whole problem.

I'll add a static helper that turns each content into its short fingerprint. The fingerprint comes from e2e::Digest, which I expect SSTableContents.h to provide, so I'll include that header. The helper keeps the same keys and collects the fingerprints into a std::multiset. Each check then compares the fingerprinted forms of both sides. I'm choosing a multiset on purpose: a key may map to more than one content, and two identical contents must still count twice, just as they would in the original comparison. The fingerprints also leave out ordering, which is fine as long as the original container was order-insensitive too. That deserves a quick look at DataFiles. Other ways would be a custom printer for DataFiles or plain size checks, but a printer is more machinery, and sizes would miss real differences.

The edge cases are a hash collision and a weak fingerprint. The check stays as strict as the fingerprint is, so Digest should be a real content hash and not just a length. The LiveTwice check already compares vectors of strings and can stay as it is.